The roster command prints its failure message raw on stderr. The other CLI commands are moving their user-facing text to the CLI's chosen language, so this message stays in whatever language the core produced. Roster errors should be shown through the same language handling as the rest of the CLI's output.

When ExportRoster returns a report that has not succeeded, runRoster prints report.errorText.c_str() directly after the "zorvik-cli roster:" prefix. It then returns kExitUsage for RosterError::BadOptions and kExitFailure otherwise. The sibling commands (list, update, check, portraits, the settings loading and the terminal observer) are all switching to pass their status and error text through companionText. Roster is the one place still printing core text untranslated. I want consistent output, so I include cli/companion_text.h and wrap errorText in companionText at that one fprintf.

I leave the exit-code mapping and printReport alone. Whether errorText is still a std::string or becomes a Message in the core's roster export needs a look, because companionText has to accept that type; the other call sites pass it both strings and Message values. A test should check that a BadOptions failure still exits with kExitUsage and that the printed text goes through the language choice.